The service never gives freed memory back after handling a D-Bus call, so large answers and arguments can leave its footprint inflated for a long time. The service needs a way to run cleanup like this after every call to its exported object, once that call has been answered.

Today ExportedObject::onCall builds a MethodCall, runs the handler, and returns request.finish(error) straight from inside the try block. Each catch returns failedInside directly. So there is no single point after the answer goes out where per-call work could run. The host wants to call its memory-return routine after every request. Putting that call into each handler would be wrong: it would miss the error paths, and it would run before the reply has been sent. I would rather have the MethodTable carry an optional hook. The ExportedObject takes ownership of it in exportOn, and each Entry holds a pointer to that hook. That way the tables are built once and there is still a single hook per object.

In onCall I keep the result in a local variable on every path, including both catches. After the try block I run the hook if it is set, then return the result. The hook has to be non-throwing because onCall is noexcept. Each Entry points at the object's own member, so that member has to be assigned before any Entry is pushed. The object must also outlive the sd-bus slots, which holds already. A test should check that the hook runs once per call on success, on an error reply, and when the handler throws. It should also check that an object with no hook works exactly as before.